In the split-case code, `PgObjSplitCases<T>::Split` finds the applicable table rows by itself. It walks a case's rows, stops at the first row with no shape, and skips rows whose condition fails for the current shared-endpoint flags. That selection should come from one shared definition, so every caller agrees on which rows apply and in what order.

Right now `Split` iterates `sc->rows` directly. It treats a null `row.shape` as the end of the table and filters each row with `Holds(row.when, aShared, bShared)`. That means the end-of-table rule and the condition semantics live inside this loop and would have to be copied wherever else the table is read. The case header now offers `ApplyingSplitRows(sc, aShared, bShared)`, which returns the holding rows in table order as pointers plus a count, bounded by `kSplitRowRoom`. So I loop from zero to `rows.count` and dereference `rows.rows[r]`. The rest of the body stays the same: the pentagon4 early return and the outline search. Returning a const reference suggests the lists are cached or precomputed. I still need to check that the helper is safe to call from every context `Split` runs in.

The helper has to reproduce the old behaviour exactly. It must stop at the first shapeless row rather than skipping it, keep table order so the pentagon4 check still fires on the right row, and apply `Holds` identically. A test should cover every case and all four combinations of `aShared` and `bShared`, and compare the helper's row sequence against the old stop-and-filter walk. Full tables, with all rows in use and no terminator, matter especially.